The calc helper runner holds, privately, all the machinery for looking after a child process: an owning file descriptor, the helper's process group (ended on every way out, the helper reaped), the count of processor time a group has used, read from /proc, and the watch that lets the wall-clock limit run only while the helper makes no progress. Other code that starts helpers needs the same behaviour and cannot reach it, so it would have to copy it. Make this machinery shareable, with the calc helper behaving exactly as it does today.

Today the runner defines four things for its own use. There is a small file descriptor owner, `Fd`, that closes on destruction and on `reset`. There is `HelperGroup`, which opens a pidfd for the helper through `syscall(SYS_pidfd_open, ...)` and, from `ended()`, checks with a non-reaping `waitid` whether the helper is done. It kills the whole group with `kill(-pid_, SIGKILL)` while the helper still holds the group id, then reaps it, retrying `waitpid` on `EINTR`. There is `GroupTicks`, which walks /proc and, for each process whose field 5 matches the group, adds up fields 14 to 17 of its stat line, giving 0 when /proc cannot be opened. And there is `ProgressWatch`, which samples those ticks at most every quarter of the limit (capped at 250 ms) and counts the limit only while ticks stay the same and no byte passes.

None of this is specific to calculation requests. Any runner that starts a helper in its own group, talks to it over a socket and must bound it the same way needs exactly these pieces. Keeping them local means a second copy, and the subtle parts would drift apart: ending the group before reaping so the id cannot be reused, and parsing stat after the last ')' because the name may contain parentheses.

So I move them whole into a shared header, `workbook/helper_process.h`, with a source file beside it where the bodies need one. I do not rewrite them or make them more general. The runner then includes that header. It no longer needs `<dirent.h>` or `<sys/syscall.h>`, since only `GroupTicks` and the pidfd opening used them. The other includes stay because `Spawn`, the socket pair and the polling still live here. I rename `Fd` to `OwnedFd` on the way. A bare `Fd` is too generic a name to export from a header other files will include, and the new name states the one thing the class does. The only use left here is the socket pair's two ends, `ours` and `theirs`, and `theirs` is still reset right after spawning so the child holds the only copy. `HelperGroup`, `ProgressWatch` and `GroupTicks` presumably keep their names, so the rest of `RunCalcHelper` should compile unchanged, though I should check every use compiles against the header.

The behaviour must stay byte for byte. Some edge cases need care. If the pidfd cannot be opened, `endFd()` returns a negative descriptor and the waits fall back to looking every 20 ms, so whatever polls it must still accept -1. If /proc is missing, `GroupTicks` returns 0 every time, so the watch stops seeing progress from processor time and relies on passed bytes and the wall clock alone. A process whose stat cannot be read, or has nothing after the last ')', is skipped; one whose fields stop parsing early is still counted with the fields read before the stop. `ended()` returning true calls `end()`, which kills and reaps, and `status()` is 0 until then. Moving the code must not change these paths. The header should expose only what callers need, and the includes those bodies require (dirent, syscall, signal, wait, chrono, optional) move with them.

Beyond this file, the build has to list the new source if there is one. Any other place that already copied part of this logic should probably switch to the shared version, which needs a look.

Tests should pin the shared behaviour, not just that it compiles. A helper that exits leads `ended()` to report true with its status. A helper that leaves a child behind has that child killed when the group object goes. `GroupTicks` grows for a group that spins and stays the same for one that sleeps. `ProgressWatch::stalled()` turns true only after the limit passes with no ticks and no `moved()`. The existing calc helper tests, covering timeouts, crashes and normal replies, should pass unchanged.